When texts are imported, the notes about unplaced or missing entries name hexagrams and line labels only in Simplified Chinese. "革", "初九" and the list of absent hexagrams appear that way even when the interface is in English or Traditional Chinese, while the rest of each message is translated. These names should appear as the shown language says them: the short name or English name for a hexagram, and the localized label for a line. Then every command speaks the shown language throughout, and the surface test no longer has to skip these lines.

Today the texts layer builds its import notes with plain strings for the names. Unplaced gets `std::string(ShortName(...))` for the hexagram and a `std::string` from LineLabel for the line. FindMissing wraps line labels in `Phrase::Verbatim`. It also joins the absent hexagrams' short names with spaces into one string, which fills `{2}` of "缺 {1} 卦：{2}". A verbatim part reaches the words layer as finished text, and the core knows no language, so the Simplified label goes out unchanged in every language. The surface test hides this with kNotYetMoved and WithoutLines, which drop any line that holds " lacks ", "hexagrams missing: " or "缺 ".

The core can't translate these itself. It has no language, and the words layer is where Shown* functions live. So the phrase must carry what its text names, and the words layer must decide how to say it. I'll let Phrase keep a kind, PhraseName with None, Hexagram and LineLabel, next to its verbatim text. A `Phrase::Naming(what, text)` constructor builds a verbatim phrase and sets that kind. The source text stays the Simplified label, so nothing that reads `text()` changes. Making a separate catalogue pattern per hexagram or line would be far heavier and would still need the same kind of lookup. A small `NamedHexagram(number)` helper keeps the call sites short.

The absent list is the awkward part. A single joined string would lose each name's identity. Instead I chain phrases: the first name alone, then `Phrased("{1} {2}", names, NamedHexagram(n))` for each one after it, so every hexagram stays a named part. To make this easy, `absent` becomes a vector of ints. The guard `!absent.empty() && absent.size() < 64` stays as it is, so `names` is never empty when it is used, and the old `substr(1)` on the leading space is no longer needed. I should check that "{1} {2}" works as a pattern in the words layer, which means either the catalogue carries it or it fills untranslated. The order of names stays King Wen order, since the loop still runs n from 1 to 64.

In the words layer, the rendering of a verbatim part has to look at `names()`. A Hexagram part is said as TextsText already says short names: Simplified short name, Traditional form, or English name. That logic sits in a lambda inside TextsText, so I'll move it into `ShownShortHexagramName(name, language)` and have TextsText call it. A name it can't recognise falls back to ShownHexagramName. A LineLabel part probably goes through ShownLineName. Because the defaulted `operator==` now compares `m_names` too, two phrases with the same text but different kinds no longer count as equal. That is correct, but any test comparing phrases built the old way needs a look.

The Unplaced calls change their arguments from strings to phrases. I need to confirm that Unplaced and Phrased accept a Phrase part beside strings and numbers. The `lack(...)` calls in FindMissing for the six lines and the seventh line of 乾 and 坤 switch from Verbatim to Naming as well.

For tests, the surface test drops kNotYetMoved and WithoutLines and checks all output. Under en_US there should be no Han characters at all, including in the missing and unplaced notes. Under the Traditional locale those notes should match s2twp apart from the known exceptions. A unit test should also check that a missing-lines phrase carries PhraseName::Hexagram and PhraseName::LineLabel parts with the Simplified source text.